The stock record window accepts anything typed into its number boxes. Letters, stray punctuation or a number out of range in Minimum Stock, Buy in lots of, SellQty or Weight quietly become zero, and the record is saved that way. Stock In Hand and the main agent Percent have the same fault, so a slip of the finger can change stock or commission without anyone noticing. When a number box holds something that is not a number, the window should refuse it and say which field is wrong. It should not save, or change stock or percent, until the entry is fixed. Blank boxes should still mean "no value".

Right now `commitPlainFields` reads the minimum, buy-in and sell-in boxes with `toInt()` and the weight box with `toDouble()`. A box counts as empty only when its text is exactly empty. Anything else goes through Qt's lenient conversion, which gives 0 on failure, so "1O" or "abc" is written to the editor as 0 and `closeAndSave` saves it without complaint. `inHandLeft` does the same with `toDouble()` and passes the result to `changeStockInHand`, so a typo can become a stock change to zero, with a reason prompt that looks legitimate. `percentLeft` feeds `toDouble()` into `setMainAgentPercent` in the same way.

What I want is one strict reader, the same one the goods-in window now uses, rather than scattered `bool ok` checks. It gives back an optional value, remembers the first refusal with the field name in the message, and can put focus back on the offending box. For the whole-number fields I read with bounds 0 to 9999999 and a default of -1. A small lambda turns either a refusal or the negative default into a null QVariant, so a blank box still stores null as before. Weight is read as a number with a default of 0.0. I decide null versus value from the trimmed text, so a box holding only spaces now also counts as empty.

The order matters. I read all four boxes first. If any is refused, I warn with the refusal message, focus the refused box and return before touching the editor. That keeps the record from being half written. For this, `commitPlainFields` has to return a bool, and `closeAndSave` has to stop before `m_editor.save()` when it returns false. One wrinkle is that `closeAndSave` still runs `inHandLeft` and `costLeft` before committing the plain fields. A stock-in-hand change may therefore already have gone through by the time a bad minimum stops the save. I accept that for now, since those handlers act on leaving their own fields and already behave that way.

For `inHandLeft`, a refused entry should warn, put the box back to the editor's current Stock In Hand and return without asking for a reason. Calling `changeStockInHand` with a bogus value is exactly what I am trying to prevent. I keep the existing guard with `m_askingReason` around it, so the warning cannot trigger a second pass. For `percentLeft`, the early return on empty text stays. A refused percent warns and then falls into the same branch that restores the main agent's percent, so the box never shows a value that was not applied.

I don't want Description, Bin, the price fields (still going through `moneyValue`) or the VAT code to change behaviour. They stay as they are. The goods-in window gets the same treatment in its own receipt code. I should also check that the field names in the messages match the labels a user sees. "SellQty" is the column name and may read oddly.

Tests should cover these cases. Typing "abc" into Minimum Stock and closing leaves the record unsaved, warns with a message naming Minimum Stock and focuses that box. A blank minimum still saves as null and "12" saves as 12. A value above 9999999 is refused. Garbage in Weight is refused while a blank weight saves null. A non-numeric Stock In Hand restores the previous figure without asking for a reason or changing stock. A bad percent warns and leaves the main agent's percent unchanged.